A new or blank settings file currently makes reports named by drive only, so each run silently overwrites the previous report for that drive. The default should be names by drive, date and time. Only an explicit "drive only" choice should reuse the plain drive name. The drive selection dialog should show that default, and opening it should not store anything.

Right now SettingsRecord::ReportNaming treats 'T' or 't' as time-stamped names and everything else as drive only. An unset byte (NUL) is everything else, so a fresh BV3.Def gets drive-only names. The drive selection dialog mirrors this: for NUL or an unknown letter such as 'X' it checks optDrive. I want to reverse the sense of the test so that isTimeStampedNames() is true unless the byte is 'D' or 'd'. I could instead write 'T' into new settings files, but that would put something in the file the user never chose. It would also leave existing files with NUL or stray letters on the overwriting behaviour. Reading the absent value as the safe default covers both cases, and the buttons still store 'D' and 'T' as before.

The dialog's test table needs updating: NUL and 'X' now show optTime, and lowercase 'r'/'d' should show optRtf/optDrive. Since optTime is now likely preselected for a default record, clicking it first may not change anything. So the click test clicks optDrive first and then optTime, and checks that 'D' and then 'T' are stored. A run test should check that a zeroed settings file produces two distinct date-stamped .txt reports across two runs, that optTime shows checked, and that ReportNaming stays 0 afterwards. The run code that builds names probably only calls isTimeStampedNames(), but that still needs a look.